Several tests act as the player in the same few ways: they spot the ranking window, fill in a name and close it, check whether a message is waiting for Space, and answer it. Each test writes these steps out itself, and the copies have drifted. One checks that the message box is "not hidden", another that it is "visible"; some set the name text directly, others type it. I want every test to share one description of what the player does, so they all agree on what "a message waits" means and a change to the ranking window only has to be followed in one place.

In this long drive test, a zero-interval QTimer called hand answers scenes. If the active modal widget casts to form_Rank, it writes a name into every txt_Nm box that is not hidden and clicks cmd_Close. Otherwise, if SceneWait::depth() is above zero and m->Nextbox is not hidden, it sends key 32 to Form_KeyDown. The test also keeps a std::mt19937 called player for steering and braking. Other tests repeat the same logic with small differences: some use isVisible instead of !isHidden, some use QTest::keyClicks instead of setText, and some close the window through windowHandle() or close(). That drift is the problem. The tests can quietly disagree about when the player acts.

I'm moving these steps into a shared player driver header with a player namespace. Tests will call player::WaitingRankWindow(), player::EnterRankName(rank, name), and player::MessageWaits(m). This test then includes that header instead of race_fixture.h. I'm not adding another local helper here, because that would just produce one more copy. The scene answering keeps using m->Form_KeyDown(32, 0), so the steps this test takes and the keys it sends stay as they are.

With a namespace now called player, a local variable of the same name is confusing to read, even though the compiler resolves player:: to the namespace. So I'm renaming the random generator to hand. The lambda chance and the arrow-key pick (37 + hand() % 4) follow the rename, and the seed stays 7. The existing timer called hand becomes scenes, so the two names don't swap meanings. Its start and stop calls move with it.

The edge case I need to check is the switch from !isHidden to whatever MessageWaits uses. If the shared check tests visibility, it only matches the old behaviour while the race screen itself is shown. That is probably always true here, but I should confirm it. The name entry also has to stay direct text setting, not typed keys, since this test doesn't pass the typing flag. I need to check that race_fixture.h gave this test nothing else it still uses. A test should pin down that, with SetFixedSeed(20240611) and the same hand, the run still answers the opening message and enters rankings. The answered and ranked counts should keep rising, and HScoreVal[2][1] should stay in longest-first order.